The service tests' raw HTTP helper opens its client connection with POSIX socket calls, so the suite cannot build or run on Windows. I want the client side of the loopback connection to go through the shared test socket layer, so the same tests run on both platforms.

The test socket layer already has a Windows implementation and a POSIX one. Both provide ListenOnLoopback and WaitReadable, and probably Send, Receive and Close as well. There is no way to open an outgoing connection, so Exchange in the raw HTTP helper builds a sockaddr_in by hand and uses socket, connect, poll and close directly. Instead of sprinkling #ifdefs through the helper, I am adding a connect-to-127.0.0.1 function to each implementation. It returns kNoSocket on failure, which matches the listener's contract.

On Windows the function first checks Started(), since Winsock has to be initialised. It calls KeepFromChildren so the spawned service does not inherit the handle, much as SOCK_CLOEXEC does on POSIX. If the connect fails it closes the socket with closesocket rather than leaking it. The port narrows to u_short for htons. Exchange should keep its behaviour: a failed connect gives an empty reply, and there is a 60-second read watchdog. Tests that cannot be made portable, such as the hang test, need a _WIN32 guard.